The table view keeps a raw pointer to the main window's drawing surface. Every caller has to remember to set it before any redraw, and tests and benchmarks have to wire it up by hand. Drawing should instead go to whatever canvas the caller supplies at the moment it draws, with no stored surface that can go stale or be left unset.

Today TableView holds a non-owning Canvas* that defaults to nullptr. MainWindow assigns it before RedrawTableView and again in PerformTableResult, the fixtures assign it in their constructors, and the benchmark assigns it in the setup lambda inside Shared(). DrawTable, DrawCells and DrawNameCell presumably read t.canvas. LayoutTable already takes the canvas as a parameter, so the code is inconsistent. Each call site also carries a hidden precondition: forgetting the assignment leaves a null or dangling pointer. I could keep the field and add an assert, but that keeps the coupling. Passing Canvas& explicitly through RedrawTableView, DrawTableResult and the draw helpers makes the dependency visible in the signature, and it can't be null.

With the field gone, every call site changes. In the commands tests, the constructor line that assigns t.canvas goes away, and Redraw and the name-cell press test pass canvas directly. The existing assertions, such as the yellow brush recorded on the first op after the press, should pass unchanged, which shows the drawing still reaches the supplied canvas.